The Python module has no way to calibrate a camera lens. A user whose position fix shows the lens focal length to be off has nothing in the package to correct it. Expose a camera-calibration entry point, stelvane.calibrate_camera, together with its result class, through the extension module. Both names must appear in __all__ and report "stelvane" as their module, like every other public name.

Today PYBIND11_MODULE first binds the error classes into the module and __all__. It then walks the single kRegistrations table: it calls each binder, sets the bound object's __module__ to "stelvane" and appends its name to __all__. A binder that fails to bind its name fails the import at the attr lookup. The calibration binders, bind_calibration and bind_calibrate_camera, are declared in the bindings header and need to go through that same path. I could insert them into kRegistrations itself. But that table has its own ordering rule, "classes first, then functions, then the exception class", and I'd rather not disturb it or its position-sensitive neighbours. So I add a small kAdditions table that is registered right after the error classes and before kRegistrations. The loop iterates over two std::spans, one per table, so both get the identical bind, __module__ and __all__ treatment. That needs the span header.

Calibration must come before calibrate_camera in the new table, matching the class-then-function convention. The header comment must now say the order lives in two tables. A test should pin the exact order of __all__: error classes, then Calibration and calibrate_camera, then the original names. It should also check that both new names have __module__ equal to "stelvane" and that the import still succeeds.